The face tests are hard to read. Every batch of host writes is spelled as a list of name/value pairs with nested braces. The keyboard shortcut table is a vector of character-pointer pairs. The event-sending helper for the right-click filter test sits apart from the filter object it reads from. The test doubles also record titles, filters and flags that no test checks.

I want the tests shorter and closer to how the host's writes are already reported, which is "name=value". They must keep checking exactly what they check today, so that reviewing and extending them stays easy.

Today the fixture's Write takes an initializer_list of pairs of a const char* name and a QString value, and turns each name into a QString with fromLatin1. So every call site reads like {{"_root.SetCombo", "1"}, ...}. The recording face elsewhere already describes host writes as "name=value". Writing the script in that same form means a test reads like the trace it is compared with. I will make Write take a QStringList of "name=value" entries and split each one with section on '='. The name is section 0 and the value is everything after the first '='.

That split needs care at the edges. A value may itself contain '='. section(u'=', 1) keeps the whole remainder, so such a value survives as long as no name contains '='. Names here are things like "_root.FillQuality", so that holds. An empty value such as "_root.FillQuality=" gives an empty string, and that case is the one the WAV/FLAC check relies on. The joined file list for AddedFiles is built at runtime, so that entry has to be a QString concatenation, u"_root.AddedFiles="_s plus JoinFaceList(...). I should check that JoinFaceList's separator is not '=', although even that would only land in the value half. Accented text like "Été 'n' Rock.ogg" goes through QStringList's const char* conversion, which is UTF-8, the same as the old QString value. No value is re-decoded as Latin-1.

The key table gets the same treatment. It becomes a QStringList of rows like "Ctrl+O OpenFile undefined". The key sequence is the text before the first space, and the expected command is everything after it. Key names such as "Ctrl+S" contain no spaces. Commands such as "SeekBy -5000" keep their inner space because section(u' ', 1) takes the rest. That removes the fromLatin1 and QLatin1String conversions.

In the converter test there are two ExpectButtons calls back to back, and the second only exists to carry a comment about the options. I will merge them into one list and keep the comment inline above the option entries. The order of entries is preserved. I should still look at ExpectButtons to confirm that nothing in it depends on running per call, such as resetting state between calls. It probably just walks the words.

For the right-click filter test, Everything is a free function that takes both the view and the Seen, clears seen.events, sends the events and returns seen.events. It only exists to drive that one object, so it belongs on Seen as a member taking just the view. Its description then moves into the struct's comment. The events stay the same: a right press and release, a left press, menu key down and up, and "A" down. The call sites become seen.Everything(window.faceView()), with the same expected subsets all[1], all[2], all[4], all[5].

In the shared doubles, the fields nobody asserts on go: the titles, filters and start folders recorded by the dialog, and the timer/tickedUnder pair in the message boxes. ScriptedFolders keeps startPaths, since that is the one still read. Popping the front of a script deque is repeated, so a small helper that takes the front or returns nothing lets AskYesNo default to No and Choose default to an empty result. Before dropping each field I need to search the other tests to make sure none of them reads it. No new test is needed. Every existing expectation stays word for word, so the suite passing unchanged is what pins down that the shorter forms write the same names, values and keys as before.